When a decimal or scientific number rule is saved, its Width is taken from the length of the format pattern, or of the Stop text when the pattern is empty. That often differs from the longest value the rule can produce. Fixed-width output then cuts values short. The width should fit the longest value the rule can give.

Today `DecimalRuleDialog::OkPressed` asks the subclass's `WidthOf` for the Width cell. `TNumberFormatz` returns the pattern's size, or the Stop text's size when the pattern is empty. `TScientificFormatz` always returns the pattern's size. Neither measures the rendered values. "0.00" is four characters, yet 99999.99 needs eight. A pattern with a negative section counts both sections. A zero section, grouping, a currency sign and parentheses all change the real length, and "0.##" can show every place.

I will drop both overrides and the pure virtual. Both dialogs should share one measure over the numeric bounds `a` and `b` with `formats_`: the longest rendered text between them, which I will call `LongestNumberText` and put in a new header. The zero section should count only when zero lies inside the range. With an empty pattern, the shortest form depends on fraction digits, and can run to ten digits when the ends disagree. Negative scientific values need their sign and exponent counted. The test should pin these cases against widths worked out by hand.